When I auto-fit column widths, the results are slightly too small. Cell texts end up a pixel short of what the grid needs, so the widest value is clipped. Column titles and row numbers, which sit in the headers, are often cut off with "…" because the header needs more room around its text than a cell does. A fitted column should show its widest cell, its title and, for the row-number column, its widest number in full. It should use the padding the header really draws, and count the grid line only when the grid is visible.

Today FitColumnWidths takes the widest measured text and adds a margin on each side from FitLayout, and nothing else. The test expectations show this: "abc" at 10 pixels per byte with a margin of 3 fits to 36, and the row-number column fits to 56 for "10000". Two things are missing. The cell's drawable area does not include the grid line, so every fitted cell column is one grid line too narrow. The header also draws its text between two style header margins, not the delegate's cell margin, so titles and row numbers are sized with the wrong padding and get elided. Row numbers belong here because column 0 is drawn in the vertical header.

I will give FitLayout a headerPadding field next to margin, clientWidth and gridLineWidth. It needs a zero default, because the proportional-font test still builds a three-field layout. Header-drawn text (titles and column 0) will then be sized by its width plus headerPadding. Cell text will be sized by its width plus both margins plus gridLineWidth. Simply raising the margin is not an option, because cells and headers pad differently and the header's padding comes from the style rather than the delegate. On the UI side, headerPadding will be twice the header's PM_HeaderMargin. gridLineWidth will be 1 only when showGrid() is true, so a hidden grid adds nothing. The grouped display path ("1,234,567") should get the same grid-line addition. The clamp to the visible area in the too-wide test still needs a check so the extra pixel does not push past clientWidth.

The tests should pin down these values. A cell column is text plus 2×3 plus 1, so 37 and 77, and 97 when grouped. The row-number column becomes 58, which is 50 plus the padding of 8. A column whose long title outweighs its cells fits to 128, the title plus header padding. The proportional case with zero margin becomes 41.